When a binary packet is loaded, a row with status 0 is kept so it can be written back byte for byte. That happens even when its null flags could never have come from the writer, such as a column marked both blank and unchanged, or bits set past the last column. Such a row is then copied unchanged on save. Only rows whose flags match what the writer would produce should be copied as they stand. Any other row should be written out again.

Right now the extractor reports a status item for each row, with its rowStatus and offset. In loadBinary, DSBASE sets the row's extent length to 0, which marks it for verbatim copy, whenever rowStatus is 0. Otherwise it uses -1. Nothing checks the null-flag bytes, so flags the writer would never emit get carried through as they are. The simplest place to catch this is the extractor. It already copies nullFlags_ into nullCopy_ when it emits the status item. I'll add a flagsAsWritten field to ExtractedValue, defaulting to true, and a private helper of the same name.

The helper walks every 2-bit slot in nullCopy_, four per byte. A slot at or past columnCount must be zero. A slot inside the range must not be both kBlankBit and kUnchangedBit. Then loadBinary only gives length 0 when status is 0 and the flags are as written. Tests should cover three cases: a row with a stray trailing bit, a row with a column marked both blank and unchanged, and a clean status-0 row. The first two should be rewritten, and the clean row should still be copied.